In the login dialog, a character typed into a full 12-character box, or a character outside the Thai code page, silently fails to appear. In the password boxes nothing is visible, so the operator cannot tell that a keystroke was dropped and may end up with a different password than intended. A typed character that is refused should be explained by a short, non-blocking note under the box, with no message box to click away, so typing can carry on. The note should go away once the box is no longer full. The tests should cover this.

Right now the credential validator drops a thirteenth typed character, or a non-Thai one, without a word. Only a paste of more than one character gets a message box, either the not-Thai message or the too-long-paste message. The test for limits relies on this. It types sixteen characters into each of the three boxes, checks that only "ABCDEFGHIJKL" is stored, and checks that no message was raised. For a password box that silence is a real problem, because the masked echo gives no hint that a keystroke was lost.

A modal message box per keystroke would be unbearable during fast typing. Instead I use a tool-tip-like label named lblNote, placed just under the box. When the validator sees exactly one new character, it sets the text and shows the label. The text is the full-box note when the character itself is storable but the input would exceed the credential length. Otherwise it is the character note. A single-shot timer hides the label after 4000 ms. The validator also listens to textChanged and hides the label as soon as the text drops below the length limit, but only if the full-box note is what is showing. That way a character note is not hidden early by an unrelated edit. The multi-character paste path with its message boxes stays as it is.

The test file needs an accessor for the label, found by its object name, and the full-box note's exact text. In the limits test I want to pin down three things. First, typing exactly twelve characters shows no note. Second, typing more leaves the text at "ABCDEFGHIJKL", makes the note visible, and shows the full-box text. Third, a Backspace hides it again. This runs for each of the user, password and confirmation boxes, and the existing check that the message list stays empty still holds, since the note is not a message box.

For the character path, the Thai-only test currently types "ab中cก" in one go. I split it: after "ab中" the note text should be the Thai-or-English-only note. Then I type "cก" and check that the stored text is still "abcก". Since "ก" is acceptable, typing it leaves the note's text as it is, but I still check the note right after the refused character. I only assert on the text there and not on visibility, because the timer or later keystrokes could change what is shown.

One edge case is that the note is a top-level tool-tip window. Its visibility in the test depends on the dialog being shown, which the existing fixture appears to do, but that is worth confirming. The 4000 ms timer could also hide the note mid-test on a very slow machine. That is unlikely given how little waiting happens between steps.